When one of the ground-deformation tests fails, the failure message is unreadable. The assertions compare whole height-field vectors directly, so gtest prints every sample of both grids, which is thousands of floats and tells you nothing about what went wrong. These are the checks that a demo digs ruts, that replaying it gives identical ground both on the same track and after a fresh load, and that restarts keep or clear the ruts. A failure should instead report a short, meaningful figure, such as how many samples differ, so a regression can be diagnosed at a glance.

Right now the demo-replay test and the restart test use EXPECT_EQ and EXPECT_NE on std::vector<float>: play(end) against the loaded heights, and heights() against a vector built from ground.loaded_heights. The comparisons are correct, but when one fails gtest prints both operands in full, and a samples_per_side by samples_per_side grid floods the output. The equality itself is fine. Only the diagnostic is the problem.

I'll add a small static helper on the ground_game fixture that counts differing samples. It counts the positions that differ over the shared length, plus the difference in sizes, so a length mismatch still registers as nonzero instead of passing quietly. I use exact inequality on floats on purpose: the point of these tests is bitwise determinism of playback, so a tolerance would weaken them. The assertions then become EXPECT_GT(count, 0u) for "ruts were dug" and EXPECT_EQ(count, 0u) for "identical". On failure these print one number, and the existing streamed messages still say which scenario failed. I could have used a custom predicate or a gtest matcher. A plain count is simpler, and the number itself is useful, since one stray sample and the whole grid point to different bugs.

In the restart test I'll build the loaded-heights vector once and reuse it. Taking its length from heights().size() is fine because the grid size doesn't change across a restart. The final recorded-restart check has no message at the moment, so I'll give it one, saying that a recorded restart starts from the loaded ground. Test behaviour stays the same. Only what gets printed on failure changes.